The rasterizer benchmark that is compared against llvmpipe builds one fully filled PolygonJob per triangle before timing starts, then just hands each prepared job to RasterizePolygon. That is not how a part drives the rasterizer. A part keeps compact vertex data and fills in a job for every triangle it draws. As a result the benchmark leaves out the per-triangle refill and reads a much larger block of memory than a real caller would. I want the benchmark to drive the rasterizer the way a part does, so the comparison reflects realistic cost.

Right now `Rasterizer` converts every `Triangle` into a complete `PolygonJob` ahead of time and stores them all in a vector. Each job carries the mode, count, size, the three buffer pointers, and all per-corner arrays. The timed loop only clears the depth buffer (with timing paused) and calls `RasterizePolygon` on each stored job. The job filling is never measured. The timed loop also walks a large array of mostly redundant job structs, which is not the memory pattern a part produces. Since the set-up path is being reworked so that edge walking happens inside the per-mode kernels, the benchmark should show what a caller actually pays per triangle.

I'll keep a single `PolygonJob` whose constant fields are set once: mode, count of 3, width 320, height 200, target, depth buffer and texture. Next to it goes a compact per-corner record holding 16.16 x and y, depth, 16.16 u and v, and one 16.16 shade value. Inside the timed loop, each triangle copies its three corners into the job and then calls `RasterizePolygon`. The shade goes into red, green and blue alike, as before. The conversions stay exactly as they are: clamping x to 319.99 and y to 199.99, depth as (1 − z) scaled by 4e9 so that larger means nearer, and texels and shade scaled by 65536. The picture should therefore come out the same as before.

I prefer this to timing the construction of whole jobs. A part never builds a job from scratch per triangle; it refills the varying fields of one it already has. I also considered refilling only the positions, but that would misrepresent this benchmark, because its triangles differ in depth, texels and shade. The small-triangles benchmark elsewhere moves to the same refill-one-job pattern, so both benchmarks will measure the same kind of work.

To check the result, I'd confirm that the rendered picture and depth buffer match what the prebuilt jobs produced. I'd also confirm that `Report` still counts the same triangles, and that the refill now sits inside the timed region while the depth clear stays outside it.